Today a replacement is all or nothing: there is no way to see every change across the listed files before anything is written, or to leave some of them out. Users want a review they can reach from every tab with Ctrl+R. It should let them choose which changes to make, so that no unwanted edits reach their files.

The main window is getting a review button on the Functions tab, below Undo Last Replace, with object name "ReviewChanges". This test file checks the exact list of that tab's controls, ending with "UndoLastReplace", so "ReviewChanges" has to be added last in that comparison. Otherwise the existing check fails as soon as the button exists. The status text, progress bar and version label checks stay as they are.

This file also includes <mutex> and keeps its own locking, probably for holding a worker at a run step. The shared window test support is getting a WorkerGate that hooks the run step, blocks the worker until the test opens the gate, and bounds the wait so a forgotten gate fails instead of hanging. So I drop <mutex> here and bring in qvext::test::WorkerGate instead of duplicating that logic. The local helper that used the mutex still needs a look so it can be retired cleanly. Tests should pin down that the button appears in that tab's control list and that gated runs behave as before.